Several window tests each set up their own private settings folder by hand. Each one creates a temporary directory before the application object exists, points XDG_CONFIG_HOME at it, keeps a global pointer and deletes it in cleanupTestCase. The combine dialog test also has its own helper for writing a settings file. This copying drifts easily. Every such test should get the same isolated settings folder from one shared place, so none can touch the user's real settings.

Today TestCombineDialog keeps a global QTemporaryDir pointer, g_config. In initMain, which runs before the application object because QSettings picks its folders once, it allocates that directory and sets XDG_CONFIG_HOME to its path. It frees the directory in cleanupTestCase. It also has a local WriteSettings that creates the parent path of TStockSettings::FilePath() and checks the write with QVERIFY and QCOMPARE. TestDividerDialog repeats the same initMain and cleanup steps almost word for word.

I'll move this into a shared test header. It will provide a UseOwnSettingsFolder() call for initMain, a SettingsFolder() accessor for the directory, and a shared WriteSettings. I don't want a base QObject test class for this. initMain is a static hook that QTEST_MAIN calls, so a free function fits it with less ceremony than inheritance. The shared side then owns the directory's lifetime, so the per-test cleanupTestCase slots go away. I still need to check how the helper frees the directory, probably through static storage, and that it does so only after QSettings has finished writing.

The first check in nothingBuiltBeforeFirstUse stays, rewritten to compare against SettingsFolder().path(). It is the guard that pins the isolation: if the environment variable is set too late or points somewhere else, that test fails before any settings are written. The shared WriteSettings has to keep the same behaviour as the local one, creating the directory and failing the test on a short write. The other test files should be checked for the same copied block.